The WebCT CE 4.1 and 6.1 roster readers hold an export several times over. Every line is copied into its own string, and then each line is split into a full list of row pieces before any student is read. The 6.1 reader also gathers every row of every line into one more list first. Large course exports therefore cost far more memory and copying than the import needs.

The wanted outcome is that both readers walk the file's own text one row at a time. The rosters they produce must stay exactly the same, including how blank header lines and failures are handled.

Today `Read41Export` calls `SplitCsvRows` on the first line, which returns every row at once. If that list is empty it throws `RosterRowFailure`. Otherwise it looks up the header in the first piece and hands the whole list to `ForEachDataRow`. `Read61Export` goes further. It splits every stored line, pushes an empty view for a line that yields no pieces so an empty line still counts as a row, then clears the roster names and reads the header from `rows[0]`. All of this sits on a `std::vector<std::string>` filled by `ReadCmsExport`, so the file's text is copied into per-line strings before any splitting happens.

The shared header now describes an export as one text, with any BOM dropped, plus line views into it, held in a non-copyable holder so the views cannot dangle. It also describes a row walker with a `Next` call, and readers get their lines as `ExportLineViews`. This file has to follow. Its two read functions take `const ExportLineViews&`. The two entry points, `ReadWebCtCE41Roster` and `ReadWebCtCE61Roster`, declare the holder and pass it to `ReadCmsExport` in place of the old string vector. I could keep a vector-returning split as a thin wrapper over the walker. That would bring back the very allocation I want to lose, and the Moodle and Angel readers are already moving to the walker, so this file should match them.

For 4.1, the first `Next` yields the header. If it returns false, I throw exactly as an empty split did, so a CR LF file with a blank first line still fails instead of promoting the real header to a student. The rest of the walker then goes to `ForEachDataRow`. That needs an overload taking the walker, which I still need to check, and it must skip blank rows the way the vector form does, as far as I understand it.

For 6.1 I no longer collect rows. A small lambda treats the first row it sees as the header and hands every later non-blank row to `TakeRow`, which mirrors what `ForEachDataRow` probably did over the gathered list. For each line I call `Next` once. If it fails, the line is empty, and I feed the still-empty `row` to the lambda so a blank first line remains the (blank) header, as the comment promises. Otherwise I take rows until `Next` runs out. `ClearRosterNames` now runs before any row is read. That is harmless, since the old code cleared before reading too and the split itself reads nothing into the roster.

Tests should pin the cases that could drift. A 4.1 export whose first line is empty must still fail. A 6.1 export with an empty first line must take it as the header. 6.1 files mixing CR LF, CR and LF-only endings must give the same students as pure CR LF. Blank lines between data rows must be skipped, and a quoted cell holding a line break must stay in one row. The 4.1-to-6.1 fallback when no rows are read must behave as before.